Two lines in the WebAssembly bridge are longer than the project's line-length limit: the signature of the exported window-event entry point and the options write inside the checkbox handler. They should be wrapped to match the rest of the code, so the formatter check passes and the file reads consistently.

The plonk_event signature puts all six parameters on one line, from the control name through x and y, and that line runs past the column limit the rest of the file respects. In plonk_check, the loop over plonk::Remembered_Boxes builds a plonk::Game_Options from face->Settings_Path() and calls Put with the box's key and value in a single chained expression, which is also too long. Both are layout problems only. The behaviour is fine as it is.

I wrap them the way the formatter would. The last parameter, y, moves to a continuation line aligned under the opening parenthesis. The .Put call moves to an indented line of its own. I don't rename anything, reorder parameters, or touch the exported signature, so the JavaScript side calling these entry points needs no change. No test is needed beyond the existing build and the formatter check coming out clean. The exported symbols and their argument order must stay exactly as they are.